Creating and destroying the main frame and its SDL window host can only happen inside the client's own startup and shutdown path, because that code is private to this file. Other code, such as tests or alternate entry points, needs to open and close the frame window on its own, with or without gamemaster mode.

Right now InitInstance does several things after parsing the command line. It checks for gamemaster mode, takes the single-instance lock when not in gamemaster mode, and then creates CMainFrame and the TSDLWindowHost itself. Shutdown deletes MainFrame and resets FrameHost. Both functions sit in an anonymous namespace, so nothing outside this file can reach them. That makes it impossible to bring the frame window up or tear it down without also running command-line parsing and the instance lock. I will split the window part of InitInstance into a function with external linkage that takes the Gamemaster flag. I will rename Shutdown to CloseFrameWindow and move it out of the anonymous namespace too. InitInstance stays private and ends by returning whatever OpenFrameWindow returns, so RunClient keeps the same ordering and the same failure results.

A declaration in a header still needs to be added or checked so callers can use both functions. Order matters when closing: MainFrame is deleted before FrameHost is reset, because the frame's shutdown releases the surface before the window it drew into. A test should confirm the window opens and closes cleanly in both modes. It should also confirm that closing twice does not double-delete, since MainFrame is probably cleared on destruction, which I still need to verify.